Every benchmark program works out the build directory for itself, and the catalogue-load benchmark carries its own copy of that logic. That duplicated code is easy to let drift out of step. The catalogue-load benchmark should find its default libraries the same way the other benchmarks find their paths, while keeping its current default and its override behaviour.

Today the catalogue-load benchmark has a private BuildDir in its anonymous namespace. It reads /proc/self/exe and strips two path components, on the assumption that the program sits in bench/ under the build directory. If readlink fails it falls back to ".". main then joins that directory with the trader and md library names, unless two paths come in on the command line. Other benchmarks are being moved onto shared bench helpers; the order benchmark, for example, now draws its spi and order setup from common headers. So this local copy should go too, and main should call the shared BenchBuildDir from bench/BenchPaths.h.

I'm keeping the argc == 3 override and the two library names unchanged. I still need to check that BenchBuildDir resolves to the same directory, including the "." fallback. I also need to check that the build links or includes it for this target. Once BuildDir is gone, readlink may no longer be used in this file, but stat in FileSize still is. The check for this is that the benchmark still loads the default libraries when run from the build tree.